Several things go wrong around the transfer queue. After Stop, running the queue from the queue menu ends at once and does nothing. Cancel at the first delete question removes only that entry, so the rest of the delete stays queued and a later run asks about it again. When a run ends early through a Cancel or a lost session, callers can still report success ("Done.", "Files were downloaded."). And with the Turkish interface, the busy-queue message, the failure warning and the progress and speed figures still appear in English. Stopped runs should restart cleanly, and a cancelled delete should leave nothing queued. Callers should be able to tell that a run was cut short, and these texts should follow the chosen language.

The Queue button already clears m_StopRequested before it starts a run, but UploadQueue1Click calls ProcessQueue directly. If the user pressed Stop during an earlier run, the flag is still set. RunQueue checks m_StopRequested before each entry and breaks, so the menu item appears dead. The fix is to clear the flag in UploadQueue1Click, as the button does. A Stop pressed during the new run still sets it again, so nothing is lost.

The bigger gap is that nothing outside RunQueue knows whether the run finished or was cut short. DriveQueue resets DeleteAll and the counters, and RunQueue can leave early in several ways: a stop or closing form, no session for an entry that needs one, an entry kept by a busy engine (erKept), and Cancel with or without dropping the entry. The drag-drop handlers then look only at m_StopRequested, and the clipboard paste looks at neither. A Cancel at a question, or a lost connection, therefore reads as success. I want one field in m_run, Interrupted. DriveQueue clears it with the other per-run state, and every early exit sets it. I will merge the stop check and the no-session check into one branch, because both leave the entry for the next run and both mean the run is interrupted. The handlers and the paste loop can then test m_StopRequested || m_run.Interrupted. A paste of several files should break out of its loop on the first interrupt instead of queueing the next file.

For the delete, erCancelDrop drops only the entry that was asked about. The other entries of the same batch stay in QueueLines and come back on a later run, where an All answer given then would delete them too. When the entry is a delete (Op 'R', probably remove) and the run has a batch, I will walk q.Next(batch) and drop each remaining id with the same persist flag. A batch of 0 probably means the whole queue rather than one action, so I leave it alone. Other operations keep their current Cancel behaviour.

For language, I considered passing a language flag into every string site in this file. The figures, though, are pure formatting and belong beside HumanSize and FinalFigures, which can be tested without a form. So I will move Clock and the running-progress text into a ProgressFigures function there. That function and FinalFigures take an english flag, defaulting to true so other callers keep their output. FtpClient1Progress then becomes one call. RefuseWhileRunning takes its text from the message table, and the "Warning: " prefix of the summary box follows the same choice. IsEnglish(m_LanguageName) is computed once in DriveQueue for the summary and the prefix.

Edge cases: the rate line still appears only when elapsed time and moved bytes are positive, and "left" appears only when the size exceeds the count, so a resumed or unknown-size transfer formats as before. A single-file queue gives the progress bar a 0-to-0 range, which Qt shows as an endless busy bar, so StartQueueProgress should keep its maximum at least 1. The drop handlers should honour Interrupted only when they started the run themselves, because a drop onto a running queue does not start its own run.

Tests should pin down three behaviours. After Stop, UploadQueue1Click empties the queue and writes the remaining file. Answering Cancel at the first of two delete questions leaves both remote files and an empty queue. Unit checks on ProgressFigures and FinalFigures should cover the English and Turkish wording.